When the embedded web browser's helper stalls at startup, for example because a desktop service it waits on does not answer, the component just stays blank. Nothing tells the user that the page is missing, and nothing reports the load as failed. The same thing happens when the helper cannot be started or dies along with its page. The browser should instead draw a short explanation where the page would be and report the failed load. If the page does start loading later, it should still replace that text, so a slow start is never shown as a permanent failure.

Today, sendLoad starts the helper if none is running. When startHelper fails, it calls onPageLoadFailed with "the web helper could not be started" and returns, and the component itself draws nothing. A helper that starts but never begins loading produces no callback at all, so the view sits empty with no end. The helper's embedded view is added as a child over the whole component whenever it is shown, so any text drawn by the component underneath would be hidden by it anyway.

I plan to keep a problem text on the component, paint it over a white fill when it is non-empty, and take the embedded view out while that text is showing. clearProblem puts the view back, but only when the component is shown. updateVisibility must stop re-adding the view while a problem is showing, and hiding the component stops any pending timer. For the stall, the simplest fit is a juce::Timer armed when a load is sent: its callback reports onPageLoadFailed with "the web helper does not answer" and shows the text. It should stay quiet if the component is hidden or no URL was ever given. The reason for a timer rather than killing the helper and retrying is that the helper may only be slow. Keeping it alive and letting a later page start clear the text means a late page simply arrives. The start-failure path and an unexpected helper exit should show a problem text too, and I still need to check where the helper's death is handled so it calls showProblem.

The 30-second default is far too long for a test, so I'll expose a static setter for the time limit and a way to point the browser at a different helper executable. findHelperExecutable returns that executable if it exists. The test then writes a shell script that sleeps 6 seconds before exec'ing the real helper, sets the limit to 1500 ms, and restores both in a scope guard so later tests are not affected.

The new test needs to pin down several things. Exactly one failure should arrive within 5 seconds, with the text "<url> | the web helper does not answer". No request should have reached the page server yet. A component snapshot should contain dark pixels, which shows the text really is painted. After that, the load should finish, the problem text should be empty, and the page's background colour should appear on screen at a margin point. The existing test that kills the helper should also assert that the problem text is non-empty once the helper is gone.